Several lidar settings windows (the GZ, NV and TQ families, and the shared link settings) each copy the same code: showing the network fields plus gateway and subnet mask, and reading the network, MAC, gateway and mask back before a write. A fix to that logic has to be repeated in every window, and they can drift apart. The wanted outcome is that these windows share one way of filling and reading the LAN part of the form.

In the GZ window, refreshFields calls showNetworkSettings and then fills lineEdit_Gateway and lineEdit_Subnet_Mask from the decoded settings. buildCommand sets s.network, reads the MAC with macBytes from lineEdit_mac_addr, and calls readGatewayAndMask, returning nothing when that fails. The NV and TQ windows and readLinkSettings in the base class do almost the same thing. I will move this into the base as showLanSettings and readLanSettings, which work on the common controls (m_common.gateway, subnetMask, macAddress). I will not leave each window to keep its own copy, because the common controls already cover these fields. showLinkSettings and readLinkSettings then build on the new pair.

The GZ write stays the same: it decodes the device packet, fills the LAN part, fails when the gateway or mask is bad, and then goes on to the standby mode and threshold. I need to check that the GZ form's gateway, mask and MAC fields are the same widgets the common controls point to. If they are not, the helpers would read the wrong fields. NV must not send a MAC, so there it has to be reset after the shared read. TQ now reads the MAC from the common controls and sets itemHz after the LAN read. A test should check that a partial gateway stops the command from being built and that the decoded values come back the same after a round trip.